An edit field can hold a password or a card's value, but the model wipes its text only at destruction and on a full replace. Copies left behind when the text grows or shrinks, or is handed out as the selection, stay in memory. Every copy should be cleared.

Today `text_` is a plain `std::u16string`. The destructor resizes it to capacity and calls explicit_bzero, and `SetText` zeroes the current characters before moving the caller's string in. Every reallocation during editing still frees the old buffer without clearing it. `SelectedText` returns an ordinary `substr`, and `Text()` hands out a const reference that callers can copy. Wiping at those two points can't reach the buffers the string drops by itself. So I'm making `text_` a `secure::SecretText`, which wipes each old buffer as it is replaced and the last one at the end. That makes the hand-written destructor unnecessary.

`SetText` now takes a string_view, so the model never takes over the caller's buffer. It wipes `text_` and then assigns, because the assign reuses the inline buffer in place and shorter new text would otherwise leave old characters past its end. `Text()` returns a view, and `SelectedText` returns a SecretText. I still need to check callers that relied on the old types. Tests should confirm that `SetText` replaces the text and sends the caret to the start, and that the selected text is right.